Every labelled csv table is headed "Point" in its label column, even a column's stage table, which should say "Stage". A table with no rows also loses its label column entirely, so an empty result saves a different header than a full one. Each table should name its own label column, and an empty labelled table should keep the same header shape it has when it has rows.

Right now a table counts as labelled only when row_labels is non-empty. Both render_text and the csv renderer test that. The csv renderer also hard-codes "Point" as the label heading. So stage_table comes out under "Point", and any table whose rows happen to be empty drops the label column. The csv renderer's separator test also leans on the line being non-empty, which breaks when a first field is itself empty. I want each ResultTable to carry its own label heading in a label_header field, defaulting to empty. diagram_point_table sets it to "Point" and stage_table sets it to "Stage". The other callers, such as the pxy azeotrope block, can then name theirs too.

"Labelled" then means having a label heading or having row labels, and I put that in one shared has_label_column so the text and csv renderers cannot disagree. Tables that leave label_header empty but have row labels keep their label column as before. Tests should pin down that an empty stage table still renders a "Stage" column in both text and csv, and that the csv header reads "Stage", not "Point". They should also check that an unlabelled table gains no leading comma, and that a labelled table with an empty first cell still gets its commas.